The terminal `trace` command ignores the `tracert` data size stored in the settings file and only takes a size typed on its command line. It should honour the stored size, clamped exactly as the trace window clamps it, so both editions send the same requests.

Today the rule for turning stored or typed text into a trace data size is `TraceDataSizeFromText` in the app's trace text module. It takes the leading number with `TextToInt` and passes it to `ClampTraceDataSize`. That module pulls in `net/hop_row.h` and `util/conversions.h` only for this function. The terminal edition probably should not depend on the window's app layer. Copying the parse into the command would let the two rules drift apart. So I'll move the function next to `ClampTraceDataSize` in the shared trace module, declare it in that header, and drop the two now-unneeded includes from the app file.

The app-side test moves with the function into the trace data size tests. There it should pin down the whole rule: empty text and non-numbers give 32, as does "-5". Values up to "32" clamp to 32, and I'll add "10". "77x" reads as 77. "128" stays 128. "129", "500" and an overflowing number all give 128.

The command also needs a way to find the settings directory, and its help text and argument errors must change to match. A lab test should write `tracert=` values into ini.ini and check the data size the responder actually receives for each.